The simulator's main window gives no way to choose the integration method, and no way to see how well a run conserves what should be conserved. A user who suspects drift or a bad step size must guess. The Edit menu should let the user pick the method, with a tick on the current one. The Reports menu should gain a conservation report that compares the system now with the system as the last run began. It should also gain an energy plot that shows how energy moves over the latest runs, so that accuracy problems can be seen during a run and afterwards.

Today the main window header declares Edit handlers only for bodies, add and date, and Reports handlers only for the system and for a single body. Nothing holds a snapshot of the system when a run starts, so there is nothing to compare against later. RunSimulation and the step hooks (StepFinished, ShowDay) advance the run without measuring energy or momentum. Both reports therefore need state in the window that does not exist yet.

For the method menu I want the items to be mutually exclusive and to share one click handler that receives the chosen QAction, so a QActionGroup held as mnuEditMethod_ suits this better than one slot per item. ShowMethod is public so that code which changes the method elsewhere, such as loading a file, can keep the tick in step.

For conservation I keep an optional snapshot, runStart_. BeginEnergyRecord fills it as a run begins, and it stays empty until this system has run, so the report can say there is no baseline rather than compare against garbage. RecordEnergy takes the step's start time and appends to an EnergyCurves member. I expose that record through EnergyRecord so the plot and tests can read it without reaching into the window. The plot window is held in a QPointer, because the user may close and destroy it. A dangling raw pointer would crash the next RecordEnergy, while the QPointer simply turns null, and the menu item then reopens a new plot. I forward-declare EnergyPlot and QActionGroup and include conservation.h and energycurves.h, since those are held by value.

Loading a new system probably has to clear runStart_, and likely the curves too, because the comment scopes runStart_ to a run of this system. RunSimulation must call BeginEnergyRecord before the first step. Tests should check that the conservation report gives no comparison before any run. They should check that after a run the record holds one sample per plotted step with the right start times, and that the method tick follows both menu clicks and ShowMethod. They should also check that closing the plot mid-run leaves recording working.